When a book is exported to tab-separated text, the first entry can hold a line feed or carriage return in its subject or stored text. The import takes the first line end it meets as the line end for the whole file. Such a file then reads back wrong, yet the export reports nothing for that entry. The export should name such a first entry among the entries the text form cannot carry back, and return the same failure status as it does for the other cases. The file should still be written in full.

WriteTabText writes each record as the subject, a TAB, the stored text in canonical form via WriteStoredText through a CountingSink, and then kLineEnd (CR LF). It decides whether an entry is "carried" from a few checks: a non-empty subject that does not start with CR or LF, no TAB in the subject, some text written, and no CR in the stored text. A LF inside the text, or any line end later in the subject, passes those checks. Further into the file that is fine, because the import keeps an LF as content. In the first line it is not fine, because the import guesses the file's line end from the first one it meets. An LF there would be taken for the line end of the whole file.

What counts is the bytes actually written, not the raw stored text. WriteStoredText may rewrite tags into their canonical form, so I'll have CountingSink also count '\n' bytes as they pass through. Then I compare that count before and after writing the first record's text. For the subject I check directly for CR or LF. A CR in the text is already caught by the existing check. This condition applies only when i == 0 and joins the carried test. That way the entry lands in notCarriedSubjects and the usual reporting path covers it.

The TabTextReport comment needs to mention this case. A test should build a book whose first entry has an LF in the subject, and another whose first entry has an LF in the text. In both books a later entry has LFs in its subject and text. The test should expect status 1 and "1 entry: ant" in stderr, which pins down that only the first entry is reported.